New catalogue items always start with an empty stock row, quantity 0 and value 0. Anyone entering an item that is already on the shelf has to add it first and then adjust its stock in a separate step. Adding an item should optionally take an opening quantity, valued at the item's cost price, and record it in the same step. Existing callers should keep getting zero stock. Other code also needs a plain yes/no check for whether an item key is already in the catalogue.

Right now AddCatalogueItem runs inside house->transact. It asks the file-local catalogueCount helper how many jf_spmcb rows match spbh, spmc and xhgg. If that count is above zero, it reports Duplicate. Otherwise it inserts the catalogue row and calls stock::createRow with 0 and 0 for quantity and value. To seed stock, I add a double openingQty parameter that defaults to 0 in the header, so current callers compile and behave as before. I pass it to createRow as the quantity, with openingQty * item.jhdj as the value, so the opening stock is valued at the cost price. Both rows are still written in the one transaction, so a duplicate key leaves no partial stock behind.

Every use of the count only asks whether it is above zero, and callers outside this file want the same answer. So I turn the helper into a public CatalogueHasItem that returns bool, declare it next to AddCatalogueItem, and update the header comment to describe the opening quantity. The query and the bindKey binding stay the same. Tests should check four things. The default call still creates a stock row of 0 and 0. A positive openingQty gives a quantity equal to it and a value of quantity times jhdj. A duplicate key returns Duplicate and writes nothing. CatalogueHasItem is true only for an exact three-part key match. I still need to check whether negative or fractional quantities need guarding at the caller.